When the ranking window builds its dashboard, it flickers or briefly disappears and reappears on X11, both as the build starts and as it finishes. The window should stay put during a build, while closing is still prevented until the build finishes.

Right now BuildDashboard's first step clears Qt::WindowCloseButtonHint and calls show() again if the window is visible. The finished handler sets the hint back and shows the window again. The idea was to grey out the close button while the HVThread runs. On X11, changing window flags makes Qt recreate the native window, so the form visibly flickers twice per build. closeEvent already ignores the close while m_builder is non-null, so the flag toggling adds nothing except a visual cue.

I'll drop the flag changes from both places and rely on the closeEvent guard. I'll also add a comment there explaining that closing waits for the build and why the button isn't greyed, so nobody puts it back. The close button stays active, but pressing it during a build does nothing. A test should check that a close request is ignored while a build runs and accepted after finished resets m_builder.